The TabStop published property is declared over and over: spelled out inline in several unit registrations, and wrapped in separate local helpers in other files. Every control should publish TabStop, with its class's default, through one shared definition so they cannot drift apart.

Today the Spin registration for TSpinEdit spells out TabStop itself, binding TWinControl::GetTabStop and SetTabStop with a default of true. The same line is repeated in the grid, button and other units. Meanwhile StdCtrls keeps its own PublishTabStopOn helper in an anonymous namespace, and another header has a file-local PublishTabStop(b, def). There are three spellings of one property, so changing the default semantics or the storage behaviour means hunting through every unit. I am moving PublishTabStop next to PublishControlProperties, where every registration already reaches. I keep the bool parameter rather than PublishTabStopOn's fixed true, because some classes need a different default. PublishWindowColor moves there too.

Here the call is PublishTabStop(b, true). It must stay at the same spot in the sequence, between TabOrder and Value, so property order is unchanged. The old local definitions have to go, or there will be redefinition and ambiguity errors. A test should check that TSpinEdit still streams TabStop with a default of true and in the same order.